In the bank responses report (F records), the total amount at the foot of the list can come out wrong when it does not fit its 12-character column. A long amount should be printed in full, right-aligned, and never truncated or altered. Account numbers longer than 19 characters should likewise stay whole. This matters because the totals are what people check.

Today the footer of LayoutRespostas builds "Respostas do banco (registros F): " plus the count. It pads that with acrescentaColuna up to column 67 and then calls acrescentaTotal with the total and a width of 12. I still need to check how acrescentaTotal handles a formatted amount wider than 12. Probably it cuts it or fits it to the column, and that is how large totals get mangled. The detail rows most likely already format amounts with formataCentavos and right-align them. So for the footer I'll use the same pair, formataCentavos then acrescentaValorDireita at width 12, which should keep the whole string when it overflows. That seems better than changing acrescentaTotal itself, which other layouts may still rely on.

I'm also updating the class comment to say that an overlong amount and an account over 19 characters are kept whole. The account claim needs a check against the row code. A test should use a total of more than 12 characters and confirm the full digits appear after column 67. It should also confirm that a normal total still lines up right-aligned within the 12 columns.